The comments in the format-fault tests call the old layout the "plain" writer and reader. That word is vague. Readers can't tell it means the format's original writer and reader, the ones whose behaviour the tests show losing or misreading data. The wording should say so clearly.

Right now the file-level comment says there are four places where "the plain writer and reader algorithms" lose or misread data. The test OldFileWhoseLinkLandsOnAPreviewReadsCorrectly builds a file "as the plain writer did". JobsWithoutItemsAfterSectionsAreUnchanged says "every link is the plain one". "Plain" reads like a mode or option, not like the earlier behaviour of this format, so a reader could take it for a separate code path. I'll replace it with "the original writer and reader of this format" and "the original writer". The last comment becomes "every link is what the original writer wrote". That phrasing states the intent: jobs without items after sections keep the same links the original writer produced.

This is comment-only. No test logic, builders or assertions change, so behaviour and coverage stay the same. The follow tests and container tests in other files get their own new scenarios. I'll leave their wording alone unless they also use "plain". That still needs a quick look, so the terminology is consistent across the test suite.